The multipart body builder reads local files for "file:" values when they sit in one of our registered folders. It checks the resolved path and then opens it again, and it opens each file twice: once to measure the body and once to write it. A link or another file put in place between those steps can change what is read. A FIFO can hang the open. A hard link can point at a file we never wrote. Nothing bounds file or body size. Each upload should read exactly the file it checked, never block, and refuse oversized files or bodies before reading, with a reason callers can show.

Today `openOwned` turns the "file:" path into a canonical path and accepts it when that path starts with a registered folder plus a slash. It then calls `open` on the canonical path with `O_NOFOLLOW` and checks with `fstat` that the result is a regular file. `O_NOFOLLOW` applies only to the last component. Between `canonical` and `open`, any folder on the way can be replaced by a link, and the open follows it. The open is also blocking, so a FIFO left at that name stalls the caller before the `S_ISREG` check runs. A hard link inside our folder to a file elsewhere passes every check. On top of this, `getBodyData` runs `writeAll` twice, first with the `Counter` and then with the `Appender`, and each pass opens every file again. The size that was measured and the bytes that get written can therefore come from two different files.

My plan is to split the decision from the open. The name only decides which registered folder the file belongs to, and the path below it. `ownedLocation` does this with a plain string prefix match on the lexically normalised path. If that finds nothing, the folder may sit behind a linked prefix such as a linked /tmp. In that case I canonicalise only the parent folder and match again. The open itself then walks from the folder, one component at a time, using `openat` with `O_PATH|O_DIRECTORY|O_NOFOLLOW` for the folders and `O_NOFOLLOW` for the last component. A link anywhere on the walk fails it, and "." or ".." components are refused. I considered `openat2` with `RESOLVE_BENEATH`, but the component walk needs nothing newer than `openat`. Canonicalising again just before the open would only narrow the window, not remove it.

After the open, I `fstat` both the folder descriptor and the file descriptor. I accept the file only if it is regular, has `st_nlink` of exactly 1, and is on the same device as the folder. The device check keeps out a mount placed inside the folder. The file is opened with `O_NONBLOCK|O_NOCTTY`, so a FIFO or a device returns at once and is refused. For a file that passes, I clear the flag with `fcntl` before any read. Missing files, links, FIFOs and hard links all come back as unreadable, which gives no part, just as a vanished file does now.

For the two passes, I add an `OpenedFiles` table that opens each value once, in field order, and that `writeAll` rewinds before each pass. The writing pass then reads from the same descriptors the measuring pass used. Keeping `OwnedFile` values in a vector needs a move assignment that closes the old descriptor. I also add a small `Descriptor` holder so that each early return closes what it opened.

For the bounds, `MultipartFormData` takes `UploadLimits`. A file whose `st_size` is over `maxFileSize` becomes `tooLarge`. It gives no part, and after the measuring pass it sets `refusal_`. A measured body over `maxBodySize` also sets `refusal_`. In both cases `body_` is returned as it was, before any file byte is read. The refusal text gives only sizes and limits, never a name or a value. `refusal_` is reset at the start of each call. The header comment needs updating. Callers probably need a look so that they check `refusal()` rather than sending an empty or partial body.

Tests should pin down the following. A symlink as the last component, and a symlink as a middle folder, each give no part. A hard-linked file gives no part. A FIFO returns without blocking and gives no part. A file over the limit leaves the body unchanged and sets a refusal, and so does a body over its limit. A folder reached through a linked prefix still works. A "file:" text outside every folder is still sent as text. Replacing a file between the two passes still writes the bytes of the file that was measured.